The tool's tests each carry their own way of running a command and capturing its exit code and output. A listing command is arriving with tests of its own, and copying that capture code again invites drift. Tool tests should share one way to run commands and read results.

Today this test file defines its own Run record, holding an exit code that defaults to -1 plus out and err strings. Its run function turns each QString argument into a std::string with toStdString, calls runTool with two ostringstreams, and turns the captured text back with fromStdString. Nothing in it is specific to this file except the runTool call. The tool's main now sends "listing" to a separate entry point, so the listing tests will need the same capture. A copy in each test file would soon drift, for example in how arguments are converted.

I will move the record and the capture into a shared support header, with the entry point passed in as a callable, so runTool and probably the listing entry point can share it. This file keeps a Run alias and a thin run wrapper, so its test cases stay as they are, and its sstream include can go. Whether the listing entry point's argc/argv form fits the shared helper directly still needs a look. The helper must keep the same UTF-8 conversion in both directions and return the same code, out and err. The existing tests passing unchanged is the check that it does.